Several threads can ask for the process's own cgroup memory while the kept cgroup place is being found again in the background. The store that shares that snapshot between threads must never hand a reader a torn copy. Its ordering guarantee currently rests on a pair of standalone fences, which is hard to reason about and hard for checking tools to follow. The guarantee should rest on the accesses themselves. A test should show that concurrent callers always get the same limit a lone caller gets.

SnapshotStore is a sequence lock. The writer bumps sequence_ to an odd value and issues a release fence. It then stores each word relaxed and finally stores sequence + 2 with release. The reader copies the words relaxed, issues an acquire fence and compares sequence_ with the value it started from. This is the textbook fence pairing. It works only because the two fences meet through the relaxed words between them. That is subtle, and tools that do not model standalone fences probably cannot see it.

I want the ordering to sit on the data itself. Every word store becomes release and every word load in copyOut becomes acquire, and both fences go. If a reader sees any word written by a writer that is still at work, that acquire makes the writer's earlier odd store of sequence_ visible. The later relaxed load of sequence_ then cannot return the old even value, so the copy is thrown away. The class comment should say this in a sentence. Per-word acquire and release costs nothing extra on x86 and little elsewhere, and a snapshot is only a few words. The fork-child case is unchanged, because the writer still only try-locks.

For the test, four threads call ownCgroupMemory for about 1200 ms while the kept place is refound, and each counts results whose limit differs from the single-threaded answer. Every count must be zero. The mount-search test also passes a temporary fixture string to parseProcCgroup, whose result probably holds views into that text. It should keep the text in a named local, and CgroupMountSearch's comment should say that the paths and prefix text must outlive the search.